Several test and source files in the DNS code no longer match the project's formatting style. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Some files put their own header first, separated from the other includes, while others sort all includes together. The result is noisy reformatting diffs whenever someone runs the formatter, and the code reads unevenly from file to file. These files should follow the same line width and include order as the rest of the tree, with no change in behaviour, so that formatting checks stay quiet.

The message parsing test file is formatted against an older, narrower style. `answer_of` is spread over three lines, although its body is a single return. Some expected error strings and `fmt::format` calls are broken across two lines. The hand-built byte vector in `PointerChainsMustDescend` and the case table in `ExtendedResponseCode` are laid out for a shorter width. The includes start with `dns/message.hpp` on its own, separated by a blank line, then `fmt/format.h`, `gtest/gtest.h` and `functional`, with angle-bracket headers not in alphabetical order. Other files touched alongside this one show the same pattern: the message rules test, the question-check test, the supervision test, and the dashboard response builder.

The cause is a mismatch between the code and the formatter settings it is now checked against. Those settings probably use a wider column limit. They probably also sort includes within each block rather than giving the file's own header a block of its own. Editing the width or include rules back to fit these files would make every other file in the tree drift instead. So I will bring these files into line with the current settings. Hand-tuning layouts the formatter would then undo is not worth it, so I will take its output as it stands.

Concretely, the own header moves into the quoted include block in alphabetical position: `dns/message.hpp` between `common/error.hpp` and `dns/text_forms.hpp`. The angle-bracket block becomes `fmt/format.h`, `functional`, `gtest/gtest.h`. Short statements that now fit rejoin onto one line. The longer initializers and argument lists rewrap to the wider width. In the message rules test, the `using` declarations get sorted, so `Rr` moves after `Layout`, and a stray blank line goes away.

The main thing to watch is that nothing changes meaning. In `PointerChainsMustDescend` the byte vector is spread over four rows with trailing comments marking the root owner and the record data at offset 23. After rewrapping, every byte must keep its value and order, and each comment must still sit beside the row it describes. Otherwise the explanation of the pointer loop would point at the wrong bytes. The same goes for the `pointer_chain` helper, whose trailing bytes simply reflow, and for the `ExtendedResponseCode` case table, where only the grid layout changes.

Expected error texts must stay byte-for-byte identical when they are rejoined onto one line. That covers "dns message is longer than 65535 bytes", the name-length message, and the 127-pointer message. Moving `dns/message.hpp` out of first place loses the check that the header compiles on its own. That is acceptable only if the header's own dependencies are complete. I believe they are, since other files already include it without it coming first, but it still needs a look.

There is no new behaviour to test. The existing suites (`MessageParse`, `MessageRules`, the question-check and supervision tests) should build and pass unchanged, and that is the real check that the reflow kept every value intact. Running the formatter's check mode over these files afterwards should report nothing. That pins down that the files now match the configured style and will not churn again.